On high-density screens the equation editor's text looks blurry. The backing image is drawn at window pixels and then stretched to fill the screen. The equation should be drawn at the screen's real pixel density. It should stay sharp when the window moves to another screen or the screen's scale changes. Clicks, layout and the caret must keep working in window pixels.

Right now paintEvent blits page_.BackingImage() at 0,0 with drawImage. fPage::Resized makes the RasterDC from the canvas width and height alone. On a 2x screen the backing image has one pixel per window pixel, and Qt scales it up, so the text is drawn at 1x. The fix is for Resized to build the RasterDC with a pixel ratio taken from the canvas's devicePixelRatioF, passed through plat::SurfacePixelRatio. The canvas then lets the DC present itself through its Show method instead of drawing the raw image. Layout and hit testing keep the logical Width/Height, so clicks and the caret stay in window pixels. Resized must also rebuild the DC when only the ratio differs, not just the size.

The hard part is noticing a density change. A move to another screen arrives as QEvent::ScreenChangeInternal, so I override event() to call Resized. A scale change on the same screen may raise no event. So paintEvent compares the DC's ratio with the current one, and if they differ it queues a Resized through QTimer::singleShot(0) rather than rebuilding while it paints. The test should check five things. The backing image is the canvas size times the ratio. The DC's Width matches the canvas. Text shows sub-pixel detail when the ratio is above 1. The canvas matches the backing image pixel for pixel, and a click still places the caret correctly.